The custom colours come from the "CustomColor" key in the Misc section. If that value is hand-edited, cut short or out of order, the colour dialog gets a wrong-sized or shuffled list. It should always receive 16 colours, A to P in letter order. Valid entries are kept, and any slot without a usable entry is white.

Right now LoadCustomColors reads Misc/CustomColor. If the value is empty it returns DefaultCustomColors(). Otherwise it hands back value.split(',') as it is. A list with three items, junk tokens, or entries out of order flows straight to the colour dialog, which expects 16 slots in letter order. I could check the count and fall back to the defaults when it is wrong, but that throws away colours the user set. So I start from the defaults (white) and let each well-formed "ColorX=hex" entry replace the slot for its letter. The match is case-insensitive over A–P with one to eight hex digits. An entry is trimmed before it is matched and stored, and the letter is uppercased to find its index. Empty pieces are skipped. Junk and out-of-range letters such as ColorZ are ignored. If a letter appears more than once, the last one wins.

The header comment should state the new guarantee. A test should check that a saved list round-trips unchanged. It should also check that a damaged value such as "ColorB=00FF00,junk,ColorA=123456,ColorZ=1" gives 16 entries: A and B in place, and C through P white.